A serial line that delivers faster than the console reads, such as a device server emptying its buffer or a port with no board on it, makes the Windows backend take everything the driver holds in a single read. Memory and read size grow without bound. The backend should take no more than the caller has room for. The rest should stay in the driver and still be announced.

Today takeFromDriver first takes any character the pending first-character read already got. It then asks look() how much is queued and, when that is above zero, ends the first-character read with takeFirst(true) and reads all that is queued. Nothing limits the count. The base class now passes a `most` limit (at least 1) so the receive buffer stays bounded, so this backend has to honour it. The network, fake and other backends get the same parameter.

I cap queued at most minus what bytes already holds, minus one more, and never below zero. The extra one reserves room for the character that ending the first-character read can still hand back, so the total never exceeds `most`. If the cap reaches zero, the block is skipped and only the earlier character returns. Whatever I leave queued is what makes the first-character read, set up again afterwards, finish at once, so a receive announcement follows, as the contract requires. A test should feed more than kInBufferSize and check that each read stays within the limit and that the remainder still arrives and is announced.